When saving fails because another program holds the file open, the message shows the system's "Access denied." text, or nothing that names the real cause. A full disk just says "Disk full." even when the old file would fit. The messages should state the real cause, and the header comment on SaveTextFile should document both cases.

ReplaceFileWith writes a temporary copy next to the target and then replaces the target with MoveFileExW. A holder that denies writing already fails earlier with ERROR_SHARING_VIOLATION. A holder that shares reading and writing but not replacement only fails at the move, and the move reports ERROR_ACCESS_DENIED. At that point the target was probably already opened for writing, so a denied replace really means the file is in use. I map that error to ERROR_SHARING_VIOLATION there, rather than teaching the message code to guess.

ShowSaveFailure then picks its wording by error code. Sharing and lock violations get "Another program is using the file.". Disk full and handle disk full explain that the new copy did not fit beside the old file, which is unchanged. The longer text needs a larger buffer. In the header I document that a held-open file fails with ERROR_SHARING_VIOLATION whatever the holder shares. I also document that a full disk can only show up while writing the copy. The test holds the file under both sharing modes. It checks the message text, that the content is unchanged, that the document is still modified, and that no temporary file is left behind. It also checks the disk-full wording.